The kitty keyboard mode flags on the terminal are plain ints today, so tests and callers set and compare them as raw numbers. Now that they are a typed flag set, the terminal reset tests need to build and compare them as that type so they compile and keep checking that a full reset clears the keyboard mode.

Today the reset test's disturb helper puts keyboardModeNormal.flags into a non-default state by assigning the integer 5. The test then expects the field to equal 0 after a full reset. Terminal::keyboardEnhancementFlags now returns KittyKeyboardFlags instead of int, which means the flags field is probably that type as well. If so, assigning 5 and comparing against 0 probably stop compiling, or at best compare the wrong way. The encoder tests are moving to the same style: they construct KittyKeyboardFlags(D) and KittyKeyboardFlags(K) explicitly.

I'll build the disturbed value with KittyKeyboardFlags(5). I'll check the post-reset value against a default-constructed KittyKeyboardFlags() rather than a cast zero. That ties the test to "the reset value is the default value" and not to a particular bit layout. It assumes the default-constructed value is empty, so I still need to confirm that in its definition. The rest of the test, including the delegate notifications and the update range, stays as it is.